The control's render tests have grown overlapping cases. Several check the same behaviour twice. One checks that a packed document gives the same URL when rendered again, and another checks it is read back whole. The line-break removal is tested once by a fixed table, once on random texts, and once more for the UTF-8 form against the wide form. One test also builds a control and parts host by hand. I want a leaner file where each behaviour is pinned once, with no loss of coverage, so it stays cheaper to read and maintain.

Right now the render file has three separate tests for the line-break removal. StripLineBreaksRemovesPairsOnly checks a small table of fixed strings. LineBreakRemovalAgreesWithTheStepwiseRulesOnRandomTexts builds random texts from a seven-character alphabet, with rare "other" characters on every third round. It checks StripLineBreaks, stripLineBreaksTabsAndCarriageReturns and the wide appendWithoutLineBreaks against text::replace. Utf8LineBreakRemovalAgreesWithTheWideForm builds a different kind of random text, with single characters separated by runs of plain bytes, including the control bytes next to CR. It only checks that the narrow and wide appends agree. Each random test misses something the other covers, and neither covers both.

I'll fold them into one random test. The alphabet becomes a single String holding CR, LF, tab, '<' and characters of every UTF-8 length, plus a surrogate and a value past Unicode. After each character I add a run of plain bytes: zero or one byte on even rounds and up to 23 on odd rounds, so the eight-at-a-time fast path gets runs both too short and long enough. Lengths keep the old schedule: every length up to 200, then up to 700, then a few up to 12000. For each text I check the wide form against the stepwise result, then the narrow append on the UTF-8 bytes against the wide append, for both values of `all`. That replaces the mostly-ASCII blocks with plain runs, which exercise the same fast path more deliberately. I'm dropping the fixed table. The short exhaustive lengths should reach most of its cases, but I should check that an adjacent "\r\r\n\n" or "\n\r" is still likely to come up. If it isn't, I'll keep the table.

Two data-object tests overlap. TheDataObjectsDocumentIsPackedOnceInTheUrlAndReadBackWhole checks four things: the URL ends with the pair-stripped document, getXML is unchanged afterwards, the document is packed, and a second render after put_isDataAdded gives the same URL. ThePackedDocumentIsTheHandedTextAndReadsBackExactly already loops over documents and covers the first two more thoroughly. The only new assertion is the re-render, so I'll move that into the loop. It applies only when the data was added in code, so the loop skips it for the other iterations. That keeps the check without a separate fixture that sets up its own chart type and label.

FreshControlSendsTheEmptyDocumentOfItsDataObject checks two things. A fresh control sends an empty dataXML, and after choosing column3D with the debugger on it sends "<chart></chart>" with registerWithJS and debugMode. I still need to confirm that other tests pin the debug parameters and the empty-data URL before I remove it. The nearby persistence and dispatch tests are being trimmed in the same spirit.

In TheDocumentGoesBesideTheHeadSharedNotCopied I'll replace the hand-built HeadlessContainer, setUserMode, PartsHost and Plotara with the test::HostRig<PartsHost> helper and take the host and control from it. The old code passed plain.clock to the control, so the two controls shared a clock. I need to check that the rig's clock produces the same nocache timestamp as plain's, and that the rig puts the container in user mode. Otherwise any comparison between the two movie URLs would break for reasons unrelated to the behaviour under test.

The merged random test must catch any divergence between the narrow and wide forms, on both sides of the fast path, and its failure messages should still name the round and the form. The packed-document loop must show that the same URL comes back on a repeat render with code-added data.